A screen reader user can't easily get at the drawn series. The numbers sit scattered across many labels with no names, so there is nothing to read out as a whole. They also can't be copied. After a draw, the series should be announced, readable and copyable as one line.

The NumberBoard header declares showCaptions, which only writes the draw's last output onto the labels. The labels carry no names for assistive technology. Nothing on the board can produce the whole series as text, so the window can neither describe it nor put it on the clipboard. I want one source for that text, a seriesText method on the board in the form "Colonna 1: … - Colonna 2: … - Jolly: 44". The board is what knows the captions and the Jolly style. The window's description, the announcement and Ctrl+C all reuse that one string rather than each building its own.

The Jolly needs care. When the box is Opaque and its caption is empty, it shows only a ball's colour, so the text should give that colour in place of a number. I'll keep that test in a small hidesTheJolly helper and the wording in jollyWords. showCaptions will also set accessible names on the labels.

In the window, the description and the copy happen only while the covers are open. With the covers closed the description is cleared and there is nothing to copy. Tests should pin down the exact line for a numbered Jolly and for a colour-only one, and show that copying is a no-op before the first series.